When someone runs the command-line tool with --help and then a mistake, such as `--help --jsn`, the mistake wins and help is not shown. Help that is asked for before a mistake should be given, with a successful exit. Otherwise nothing users see should change. The first mistake on the line is still the one reported. `-h`, `--help`, the `--name VALUE` and `--name=VALUE` forms, `-` and `--` keep working as now. Oddities like `-hx` or `--json=1` are still refused as unknown options. Scripts and users depend on these exact messages and exit codes.

Today `parseCliArguments` walks the arguments in a hand-written loop. It sets `options.help` when it meets `-h` or `--help` and keeps going. At the first bad value or unknown option it returns at once with `result.error` filled. So for `--help --jsn` the result carries both help and an error, and the caller probably treats the error as a usage error. The loop also does its own tokenizing: the `=` form, the `--` terminator, a lone `-` as a file, and taking the next argument as a value.

I want to stop maintaining that tokenizer by hand and let `QCommandLineParser` do it. I also want the help-first rule to come out of the same ordering logic as "first mistake wins". Patching the loop to ignore errors after help would fix the one case. It would still leave us owning all the tokenizing. The catch is that Qt reads the whole line before reporting anything. It also treats some inputs differently from the tool. It would accept `--h` and `-hh` for a declared `h`, so I leave `-h` undeclared and recognise it when "h" turns up among the unknown names. It splits `-xyz` into the single letters x, y and z. It flags a value given to a plain flag such as `--json=1` without listing it as unknown.

To get back "stop at the first mistake", I find the first argument Qt refused. That is a long option with an unknown name or a flag given a value, or a single-dash word containing any unknown letter. `-h` itself never counts. I then parse only the arguments before it, recursively. If that prefix already has a value mistake, that error stands. If the prefix asked for help, help is returned with no error. Otherwise the error becomes "unknown option" plus the argument exactly as typed. "no screenplay given" is not a mistake for a prefix, because a prefix often has no files yet.

Values are checked in the order they were given. I walk `optionNames()` and keep a per-name counter to pick the nth value for each occurrence. The first empty value or refused value is returned straight away. A missing value can only belong to the last argument, so it is kept and reported last. A small table ties each valued option (workdir, frames, size, mode) to a setter and its message. This keeps the existing texts and limits: frames from 1 to 100000, size from 1 to 8192 per side, mode from 0 to 3.

When there is a value error and help was also asked for, help counts only if it comes before the mistake. I decide that by re-parsing the arguments up to the first `-h` or `--help` and checking whether they already contain a value mistake. "no screenplay given" is only set when there is no other error and no help.

Tests should pin down the following cases. `--help --jsn` exits 0. `-hx a.txt` and `--json=1 a.txt` report "unknown option" with the argument as typed. `--frames 0 --jsn a.txt` reports the frames message, not the unknown option. `--size=9x --help` reports the size message rather than giving help. The existing cases must still hold, including the missing value for a trailing `--workdir`. It would also be worth checking `-hh` and `--h` by hand, since both should be refused as unknown options.